Under the D3D9 backend, asking the video layer to create a shader from a description file always gives back nothing, so any material or pass that relies on such a shader draws nothing. Shaders should load from their description files and be tracked by the video layer like other resources.

Right now D3D9Video::CreateShader ignores the file name and returns nullptr, and a comment admits that callers end up drawing nothing. The backend has no concrete shader type to build, so I need a D3D9 implementation that takes the owning video and the file name and loads the description itself. CreateShader then constructs one and hands it back. Registration through the existing AddShader happens only when Description() is non-null, because a shader whose file failed to load or parse should not sit in the managed list as though it were valid.

The edge case is that failed shader. It still comes back to the caller, who now gets a non-null object with no description instead of null. So I still need to check that callers and the shader's own drawing code handle a missing description rather than dereferencing it. Because a failed shader is never added, who deletes it is also unclear, and I still need to look at how shaders are released. A test should cover both cases: a valid file gives a shader that is registered, and a bad path gives one that is returned but not registered.